The plane test that covers the ESC result also checks the pass key: it sets `passKey` to F2 and asserts the key is not offered to the main screen underneath. That overlaps the modal dialog's coverage. Narrow the test to ESC behaviour and rename it.

Today the test sets `plane.passKey = F2` before popping up the plane without modality. It asserts that `dispatchUserEvent(F2)` returns F2 and that `mainOther.seen` stays empty. Only then does it get to `escResult` and ESC. The pass key is a property of how a layer stops keys from reaching what lies underneath, and that is the modal dialog's job. I expect its test to exercise this more directly, but I still need to confirm it actually covers `passKey` before I drop these assertions. This is one of several test files I am narrowing to a single concern at a time.

I will drop the `passKey` setup and the two F2 assertions, and leave a short comment pointing readers to the modal dialog. I will rename the test to `EscResultLeavesTheGuiAndEscCloses`. The file's header comment lists what it covers, so "pass keys" must come out of it. What remains should still pin down two things: ESC returns `escResult` (F5) to the caller, and the plane stays active at that point.